In the colour balance dialog, screen readers and test robots read the Red, Green and Blue sliders only as bare positions, while sighted users see each value with a percent sign in the label beside it. Assistive tools should read each slider's value exactly as its label shows it, and should be able to set the value in those same units.

Today the constructor builds three rows, each pairing trkRed, trkGreen or trkBlue with a value label. UpdateLabels writes each label by hand as QString::number of the position plus "%". Nothing tells the accessibility layer about that text, so a screen reader announces only the slider's raw value. I plan to use Accessibility::ReportShownValue, which takes the slider and a function that formats a position. I register all three sliders with PercentText right after the rows are built, and I change UpdateLabels to call the same PercentText. Sharing one formatter keeps what assistive tools hear and what the label shows from drifting apart. PercentText is not defined in this file, so I still need to confirm that it comes from the shared dialog helpers. The brightness/contrast and HSI dialogs get the same treatment.

Going the other way matters too: the helper says tools set the value in shown units. Accessibility::ShownNumber parses "-30%" as -30, so a signed percentage should survive the round trip. A test should check three things: the accessible value of each slider equals its label text, the two still match after the slider moves, and setting "25%" through the accessibility interface puts the slider at position 25.